The test that checks a recording stops before the disk fills only asserts that somewhere between 10 and 30 image sets get written. Such loose bounds would still pass if the recorder stopped a set early, or ate into the reserved margin by a set. I want the test to fix the exact number of sets written once another writer has filled the disk. Then an off-by-one in the room check fails the test instead of slipping through.

Today the test gives the recorder a budget of 40 sets and a margin of 5, where a set is the size that `Recorder::SetBytes` estimates. It starts a recording, drops a 20-set filler file into the folder, and writes until `Room` says no. Because a set's real size on disk need not match that estimate, the outcome can't be predicted, so the test only checks a broad range. That range hides the exact stopping point, which is the behaviour the test exists to guard.

My plan is to write one set first and measure its real size with `BytesIn(folder)`. Then I size `other.bin` so the free space is exactly the margin plus ten and a half of those measured sets. The recording should then write exactly 10 more and refuse the eleventh, so `State().written` is 11. The half set keeps the boundary away from a rounding tie, so neither one byte over nor one byte under can flip the count. The filler's length is unsigned arithmetic, so I raise the budget to 100 sets to keep the subtraction from wrapping if a real set turns out larger than the estimate. The exact count assumes every set writes to the same size as the first and that `Room` compares against roughly that size. I still need to check how `Room` works out the next set's size. The checks on `Active()` and the wording of the ended message stay as they are.